Staging writers let written data pile up in the page cache. Each periodic flush before a sidecar record, and the final flush, then has to push everything at once. The transfer stalls while the disk catches up. Writeback should start as data arrives, so that the disk works in parallel with the network and the flushes that matter find little left to write.

Today StagingBodyWriter and RegionBodyWriter write each chunk and advance the position. The staging writer syncs only once `sync_every` bytes have piled up since `last_sync_`. Until a flush, the kernel is free to keep every dirty page, so each flush has to write a whole interval's worth at once. The parallel range worker behaves the same way. The cure is to hint the kernel early, without waiting. I will put a small helper in this header, holding a `from` offset. After each chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE, once a megabyte has accumulated past `from`, and then moves `from` forward. I choose this over fsync or fdatasync because those block the writer and so block the network. The helper ignores errors from the hint: durability still rests on the existing flushes.

Each writer keeps its own helper, seeded from its starting position: t_.position for the staging writer, progress.position for the region writer, and `from` in the range worker. A position below `from` does nothing. A test should check that nothing is issued before a full megabyte past the start, and that the data and sidecar results are unchanged.